When the app is restarted within an hour of a check-in, the nearby-satellite offer counts satellites again that the member already checked in with. A check-in made in that hour would give nothing for them, so the offer overstates what a check-in will earn. The app should remember these check-ins across restarts for the hour.

Today `nearbyPass` builds the `alreadyCheckedIdList` only from catalogue rows whose `DidCheckin` is 1. After a fresh start no rows are marked yet, so satellites checked in with minutes ago go into the request as unchecked. I'll keep the counted check-ins of the last hour in `CheckinState`, as a vector of `checkins::RecentCheckin` (user, satellite id, time). I'll also keep a flag that makes sure the stored file is read only once, at the first nearby request. This is why the state header needs the rules header. I'm not reusing `checkinMarks`, because those only live while a satellite holds its mark, and they don't survive a restart.

Reading the file has to merge with check-ins already made in this run, with the file's entries first. Entries from other users must be filtered out. Entries whose hour is over are dropped, and a time later than now (from a clock set back) counts from now. Malformed lines are skipped. Tests should cover parse and write round-trips, the one-hour boundary being exclusive, the filter by user, and removal of duplicates.